In Japanese mode, the replay theatre's position line and help lines show empty boxes where the Japanese words should be. They are drawn in the HUD font, which has no Japanese glyphs. These lines need to be readable in both languages, as the HUD already is.

The Japanese table gives TheatrePositionFormat the word "フレーム". It gives TheatreHelpLine1 and TheatreHelpLine2 Japanese labels and arrow characters such as ←/→. CReplayTheatre::fDrawHelp draws them with gFontSmall, and that font probably has no Japanese glyphs, so those parts come out as boxes. TheatreBanner and PracticeBanner are already "REPLAY" and "PRACTICE". I could switch the theatre to a Japanese-capable font, but the rest of the HUD already reads in English in this font. So I will write these Japanese entries in ASCII English instead, spelling arrows as "<-/->". I will leave a comment in the table explaining why.

The English lines are probably a bit longer, so I will move the help lines' x position from 80 to 12 to give them room. The English entries for these IDs still need checking for non-ASCII characters. The test should loop over both languages and all five theatre IDs and check that every byte is below 0x80. That way any non-ASCII character returning to these entries fails the test in either language.